Several modules each carry their own copy of a test hook that runs before every step or file move: a function-local static std::function plus an "if set, call it" guard. The copies should be folded into one shared piece, so every module behaves alike and a new module can reuse it without copying the idiom again.

Right now this namespace keeps a beforeEachStep() accessor that returns a reference to a function-local static std::function. step() checks whether it is set and calls it if so. setBeforeEachStep assigns through that reference. AbandonWork, WriteSteps and RestoreTransaction's move hook repeat the same three pieces nearly word for word. I am putting the idiom into one small type in platform/StepHook.h. It holds the callable, takes a replacement through set, and when called does nothing if it is empty. Each module then declares one instance in its anonymous namespace, step() calls it directly, and the setter forwards to set.

The public setters keep their signatures, so tests that install hooks need no change. One point to watch is that the function-local static gave lazy initialization, and a namespace-scope object does not. The StepHook header needs a look to make sure the type can be constructed during static initialization without trouble, and that nothing calls a hook from another translation unit's static initializer. Tests should pin down two things: calling an empty hook does nothing, and setting a hook makes every step run it once.